The "Write File" export dialog falls short in three ways. When it opens, keyboard focus does not start on the Write button, and Tab does not move through the controls in a sensible order. The drive selector does not show the drive that holds the folder the dialog opens in. A heat that contains a manually entered DNF is not written the way the record format expects: that record's times should sit on a line of their own. Operators who work by keyboard, or who rely on the export file's layout, need all three fixed.

The export dialog tests build a `DialogRig`, fill a temporary directory, call `RereadFiles`, and drive the file list with real mouse events. Two tests repeat the same steps: find the item by exact name, assert it is present, take the centre of its visual rect, and click the viewport there. The double-click test then sends a double-click at the same point. I'm about to add more behaviour checks, so I'll move that into a `clickFile(name, twice)` method on the rig. It clicks once and, if asked, follows with a double-click, matching the sequence the race test uses today. Its `ASSERT_NE` names the missing file, which makes a failure easier to read. The two existing tests keep their meaning and get shorter.

The first real gap is keyboard order. The dialog should open with focus on Write (`Save1`), and Tab should then go to Exit1, File1, Dir1, Drive1 and finally Text4. Walking `nextInFocusChain` directly would be fragile, because the chain includes labels and containers that never take focus. The test therefore skips any widget whose focus policy is `Qt::NoFocus` and compares object names at each step. It also asserts that `focusWidget()` is not null before reading its name, so the test fails cleanly rather than crashing. The dialog side probably needs explicit tab-order calls and an initial focus set when it is built or shown. I still need to check whether showing the dialog again through the main window keeps that starting focus.

The second gap is the drive selector. When the main window's Write File button opens the dialog on a folder, `folders().path()` already matches that folder. `drives()`, however, should show the root of the filesystem that contains it. I'll compare `currentText()` against `QStorageInfo(dir.path()).rootPath()`, because that is the same source the dialog ought to use. Hard-coding a drive letter or "/" would break on other platforms or when the temp directory sits on another mount. The test file needs the `QStorageInfo` include for this.

The third gap is the written file. The through-the-window test resets the race, lets it settle, clicks Save1, and counts CRLF pairs in Heat1.txt. Today it expects 8 + 5. According to the comment I'm adding, record 5 in that run is a manual DNF, and its times belong on a separate line, so the count becomes 8 + 5 + 1. I'm keeping the expected value written as that sum rather than 14 so the reason stays visible. The writer has to change so that a manual DNF emits the extra line. I should check that ordinary DNFs, and records that are not manual, still produce exactly one line each. The count alone only covers the one DNF in this fixture.

The rest of the test stays as it is: no messages from the prompt, and Heat1.txt listed exactly once after the dialog opens again. That still confirms the dialog keeps its state and refreshes its file list without duplicating entries.

Separately, the fuzzer and the scan benchmark each define their own `NullScroll` that just stores the maximum and value. They are moving to a shared plain scroll range, which removes the duplicated class. This does not affect the dialog tests, but it needs to build alongside them.